When two extension libraries built on this runtime are loaded in one process, each makes its own PanicException type. A PanicException raised by one is then not recognised by the other. The type should be shared across the process, so that a panic passing through Python resumes correctly in either library. The resume banner should name the module that actually resumes the panic, not always "biometric".

Right now fault_exception_type makes a private "pyo3_runtime.PanicException" and caches it in g_fault_exception_type, which is never released. take_error compares the fetched instance's type against that cached pointer. So an instance made by a sibling library's type is treated as an ordinary error and never resumed. The header printed to stderr is two literal strings in take_error, which hardcode "biometric", as does the constant kResumeHeader. My plan is for the first library that makes the type to publish it as a sys attribute, using the name pyo3 uses, _pyo3_runtime_PanicException. Every library then looks there before making its own. I check that whatever is found is a type and a BaseException subclass before caching a strong reference to it. take_error must only look it up, never create it, because creating it there could recurse when creating it is what failed.

The type is now held as a real reference, so I need forget_fault_exception_type to drop it when the interpreter gives up the module. I also recheck after creation, since creating the type can run Python code and let another thread publish first. kResumeHeader becomes resume_header(), which builds the text from the name given to set_module_name, with "biometric" as the default. The existing test should compare against resume_header(). A further test could check that a type already placed in sys is reused rather than replaced.